When a key in Ambleworks.ini is misspelt or sits under the wrong section, the doctor says the line has no effect. It does not say what the plug-in uses instead when the real key has no line of its own. The player is left guessing, and the answer is the built-in default. That default should be named in their words.

The '#' messages are also misleading. They say '#' never starts a comment. In fact it only fails to do so at the start of a line; after a value, both ';' and '#' start a note.

Today `LineScan::keep` records a row in `wrongSectionRows` next to each kept finding. `finish` uses that row for one thing only. When the key in that row has occurrences, it appends "(It uses the one on line N.)". Only wrong-section findings pass a real row. `seeUnknownKey` calls `keep` without one, even when it has worked out a suggestion. So a misspelt key never says anything about what the plug-in falls back to. A wrong-section key whose proper line is absent says nothing either. In both cases the setting quietly takes its built-in default, and that is the fact the player most needs.

I'll widen the per-finding row to mean "the known key this finding stands for" and rename the vector `meantRows` to match. `seeUnknownKey` will pass the row of its suggestion. In `finish`, any finding with a row whose key has no line gets a sentence naming the key, its section and `defaultWords(meant)`. The "uses the one on line N" remark stays limited to findings whose `kind` is "wrong-section". For a misspelt key, pointing at the correctly spelt line elsewhere adds little: the "did you mean" text already names it. An alternative is to compose the default sentence inside `seeUnknownKey` itself. That fails because occurrences are only complete after the whole file is scanned, which is why `finish` already does this work.

There is one edge case. `nearestKey` can return a section name as well as a key, so `loadRowOfKey(finding.suggestion)` may give `noIndex`. The current code passes its result straight to `loadRow`. I'll compute `meantRow` first, treating an empty suggestion as `noIndex`, and only build the "did you mean" text and record the row when it is real. A suggestion that matches no row then gets neither the hint nor the default note. The line starting with '#' returns early without a meant row, so it keeps its own message. The two '#' texts get reworded. They will say a line starting with '#' is no comment, that only a leading ';' makes one, and, in the unrecognised-line note, that after a value ';' and '#' both start a note.

Tests should cover several cases. A misspelt key whose real key has no line should get the built-in default sentence with the right value words. A misspelt key whose real key does have a line should get neither the default sentence nor the line remark. A wrong-section key should keep the "uses the one on line N" text when the proper line exists and get the default sentence when it does not. A typo whose nearest match is a section must not index out of range. The header comment for `meantRows` needs the new meaning.